A bad profile file is explained in two places. The companion's English message comes from the shared profile code. The window's Chinese message ("参数文件第 3 行：...；参数未载入") comes from a separate function kept with the window's commissioning code. Both messages should be produced in one place, so they escape the file's text the same way and stay in step when error kinds change, with the window still showing Chinese.

Today ProfileErrorText takes an error and a file name and returns English only. The window has its own ProfileErrorMessage, declared beside ShowProfile, for the same errors in Chinese. Its header comment promises that it escapes what it quotes "as the companion's messages escape them", but nothing in the code enforces that. The exchange-reason helpers are already moving to take a Language, with English wrappers for the companion. I'll do the same here: give ProfileErrorText a Language parameter that defaults to English, so companion callers stay unchanged. The header then includes exchange/Language.h. I prefer this to keeping two functions because the switch over ProfileError::Kind then lives in one file, next to the English one.

The Chinese branch must cover every kind. CannotRead and TooLarge name the file rather than a line, and the text falls back to "参数文件" when the line is 0. LoadProfile then calls ProfileErrorText with Language::Chinese, and ProfileErrorMessage goes away. The test keeps its cases, now called through the new parameter. It still pins down the escaped one-line quoting and the /dev/zero size refusal, "参数未载入：/dev/zero：文件大于 64 KiB（65536 字节），不是参数文件".